The service builds and discards listings of a few hundred kilobytes for nearly every answer. Each one gets fresh memory pages that must be faulted in and then handed back, which wastes time on every response. Those blocks should be reused within the process instead.

Today main raises the open-file limit, reads the config and serves, and it leaves glibc malloc at its defaults. Under those defaults, allocations above the mmap threshold are mapped on their own and unmapped on free. The threshold starts far below a few hundred kilobytes. It is dynamic, but its adaptive ceiling is probably not high enough to rescue all of these. So each listing answer probably pays for mmap, page faults and munmap, and heap trimming can return freed top memory just as eagerly. I will include malloc.h, call mallopt(M_MMAP_THRESHOLD, 16 << 20) and mallopt(M_TRIM_THRESHOLD, 64 << 20) early in main, before config::Init, and add a comment saying why. Setting these by hand turns off the dynamic adjustment, which is what I want.

The cost is a resident set that stays higher. With many worker arenas, cached heap memory multiplies by the thread count. The default worker count is also being lowered alongside this change, to two per core clamped to between 4 and 10. mallopt is glibc-specific, so this ties the build to glibc. A benchmark should check repeated large listings for lower sys time and fewer page faults, and that memory stays bounded.